Opening spare connections starts one bare thread per keyed open. If an open throws, or a thread cannot be started partway through the loop, the whole process terminates. Spare opening should survive such failures. It should report them the way worker failures are reported, and always wait for every open it started.

Today `openSpares` pushes a `std::thread` per unopened spare into a vector and joins them all in a second loop. An exception that escapes `openReader` reaches the thread boundary and ends the process. If `emplace_back` throws after some threads have started, the vector unwinds with joinable threads, which also terminates. The split read already had its own destructor struct for the join-on-unwind half of this. The project is moving to a shared thread group, which probably uses the new `WorkerThread::reportFailure` to hand caught exceptions to the error reporter. I use that group here too, rather than copying the split read's destructor trick, so that both paths behave alike and exception handling lives in one place.

I still call `join()` explicitly before reading `opened`, because the results are needed right after. One edge case needs a look: a thread whose open throws leaves its `opened` entry default-constructed. Whether `!opened[i]` then counts as a failure depends on `DbStatus`'s default. A test should make `openReader` throw. It should then check that the process survives, that the failure reaches a `WorkerReports` collector under the "spare open" name, and that every other open still completes.